After a headless `korvan-admin run` closes, nothing says how the serial link behaved. An engineer chasing a flaky indicator or the weighing station cannot tell which device kept failing or needing retries, or when it last answered. Each device that was talked to during the run should get a short summary line on the error stream at the close: exchanges, failures, retries and the time of its last good reply. Output on stdout should stay as it is.

The link now keeps figures per device: exchanges, failures, retries and the time of the last good reply. It also has a label and a one-line formatter for them. The command-line run never prints any of this. There are two places where `cmdRun` closes the run. One is the `closeRun` lambda for normal and interrupted closes. The other is the exception path, which calls `engine.close()` when the engine is still running. Both need the summary, so I'm adding a small `printFigures(link)` and calling it right after the all-off close in each path. Placing it there means the closing all-off exchange is counted too. The line goes out before the table save and before the error report. I'm not folding the figures into the existing `Terminal` observer output because they describe the link, not the batch, and they belong on stderr with the other diagnostics.

Devices with zero exchanges are skipped. On a plant with no indicator on some device, that device would otherwise print a line of zeros that means nothing. I flush stdout first so the stderr lines don't interleave ahead of buffered progress text. The loop counts devices by int, passes that int to `deviceLabel`, and converts it to size_t to index `link.figures()`. The header comment needs a sentence saying the figures go to the error stream after the close. The counting itself is pinned down by the link's simulator test. Here, at most, I'd check that a run prints one line per device it used.